The allocator keeps two records: which blocks are live, and which were released recently, so it can tell a double free from a foreign free. It updates them on every allocation and every release. Today each remembered address costs its own heap node, and each lookup chases a pointer, so the bookkeeping gets slower as the allocator remembers more blocks. I want these records to stay fast and cache-friendly as they grow. The counts must not change: allocations, double frees and foreign frees are reported exactly as now.

Today `Allocator` keeps `live_` as a `std::unordered_set<void*>` and `released_` as a `std::unordered_set<std::uintptr_t>`. `allocate` erases the new block from `released_` and inserts it into `live_`. `release` erases from `live_` and, on a miss, checks `released_`. Every insert allocates a node, and every lookup visits a bucket and then a node. Those cache misses grow with the number of remembered blocks, on the hottest path the allocator has. Reserving buckets would not help, because the nodes remain. A sorted vector would make each insert linear.

So I'll write a small open-addressing set of `std::uintptr_t` with linear probing over a power-of-two table. Block addresses are never 0 or 1, so 0 can mark a free entry and 1 an erased one. The hash drops the low four bits, which aligned blocks don't vary, and mixes the rest by multiplication so that neighbouring blocks spread out. A probe remembers the first erased entry, so an insert can reuse it. The table rebuilds when used entries, erased ones included, would pass half of it. The rebuild sizes for live entries only, which clears out the erased markers. `clear` keeps the storage, which suits `released_` being emptied at `kMaxRemembered`. `contains` and `erase` must cope with an empty table.

The call sites in the allocator change to pass `std::uintptr_t` and to use `contains` and a boolean `erase`. The `<unordered_set>` include goes, and the source file needs `<algorithm>`. The test should insert far more addresses than the initial 64 entries and erase some of them. It should put some back over the erased entries, then check `contains` and `size` for each address. Finally it should check that `clear` leaves the set usable.